The file does not follow the project's formatting conventions. Two include blocks are out of alphabetical order, and a template declaration puts a space between `template` and its angle bracket. Bring it into line so the formatter's check passes cleanly and later diffs stay free of style noise.

Right now `<sys/stat.h>` sits ahead of `<stdio_ext.h>` in the system header block. In the C++ standard header block, `<cstdint>` comes after `<cstdlib>`. Both break the alphabetical order the rest of the includes follow. The `Closed` helper is declared as `template <typename Close>`, but the configured style probably wants `template<typename Close>` with no space. These are the kinds of deviations a clang-format check would flag.

The fix is purely mechanical. I move `<sys/stat.h>` to just after `<stdio_ext.h>`, move `<cstdint>` to just after `<cstdarg>`, and drop the space after `template`. Behaviour does not change: these headers don't depend on being included in a particular order, and the template's meaning is unaffected. I'd rather run the project's formatter over the file than hand-edit, so the result matches whatever the config says exactly. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing build and the format check are what should confirm it.